When the source comes from a pipe or has a name that names no format, the converter now works out the format from the file's content. If such a file turns out to be a raw binary and --base is given, the refusal still says "this file holds hex words". That message is wrong for the file. The refusal should describe what the content actually showed.

In RefusalText, the SourceRefusal::BaseNotTaken case always returns the hex-words sentence. That used to be right, probably because --base was refused only for hex words. Now FormatByName hands Auto back for anything it would have called Bin, and FormatByContent decides among ELF, Intel HEX, S-records and raw binary. So a raw binary from standard input, or one named something like fw.dat, can reach this refusal too. I need to check that BaseNotTaken really is raised for content-detected binaries.

I'll branch on outcome.sourceFormat. When it is ImageFormat::HexWords, the existing text stays as it is. Every other format gets a raw-binary text. That text says the verdict came from content, and names what was missing: no ELF header, and no Intel HEX or S-record line first. This points the user at --format, in case the content check misjudged the file. Making raw binary the fallback assumes no other format raises BaseNotTaken.

A test should pipe bytes with --base and check the binary wording. It should also check that a .mem source still gets the hex-words text.